The same share-tolerant whole-file read is implemented twice: once as read_file in the scenario runner's helpers and once as file_read in the test fixture. Keeping two copies in step is error-prone. The wanted outcome is one shared definition, with both the runner and the fixture tests using it under a single name.

Both copies do the same thing. They open the path with CreateFileW for GENERIC_READ, share read, write and delete so another process can keep writing, and return false if the open fails. Otherwise they clear the output and append 64 KiB chunks until ReadFile fails or returns zero bytes, then close the handle and return true. Because a failed ReadFile just ends the loop, a partial read still counts as success. Moving the body verbatim keeps that behavior. I'm not changing semantics during a move.

The wtext header already holds shared helpers such as parent, utf8 and wide; both sides pull in utf8 and wide with using-declarations. So I'll put an inline read_file there beside parent. I'll drop both out-of-line definitions and their prototypes and add using wtext::read_file in each namespace. I'm taking the runner's name, which means renaming file_read to read_file in file_text, records_read, the ini fixture helper and the PythonStandin test. Other callers of file_read probably exist and need a search. Existing tests, such as the byte comparison of game_native.exe against the standin, should keep passing.